When the first timing report after a stream opens comes from a sink that is still idle, such as a PulseAudio null sink idling at a large latency, that report can be far off. Sounds placed from it get marked late or dropped even though playback has barely started. The output should hold those sounds until a later report confirms the clock, so beats are neither lost nor misplaced.

Today DrainQueue and Replace keep an event unplaced only while the clock is not anchored at all. Once the first report anchors the map, every event is placed from it. Any event whose frame falls before what the mixer has already rendered is then treated as late. On a stream's first report, that lateness may only be the sink's idle latency, and the next report would correct it. The clock now tells whether it is confirmed, so I can defer exactly those cases.

I am adding a single Waits(e) predicate and using it in both places. It returns true when the clock is unanchored, as before. It also returns true when the clock is anchored but unconfirmed, the event has not already waited for the stream to open, and FrameAt(e.atNs) falls before mixer_.RenderedTo(). Events that did wait for the stream stay due now, so they are never held twice. Tests should run beats on each simulated server, including the PulseAudio idle-latency plan, and expect no late or dropped events and no doubled sounds.